Building a query string from a nested parameter tree costs more than it should for the common UTF-8 case. The tree is flattened into key/value pairs, each pair is encoded separately, and the pieces are joined, so every leaf creates intermediate objects. I want the UTF-8 query string produced more cheaply while staying byte-for-byte identical to today's output for every shape of tree: nested maps and lists, empty keys, empty containers, bytes, booleans, nulls, numbers, and values that need heavy escaping. Callers and servers rely on that exact encoding.

Today net::BuildQueryString effectively flattens each top-level entry with net::FlattenParameters into QueryStringPair objects, encodes each with URLEncodedStringValue, and joins the results with '&'. That is correct, but each leaf gets its own pair with its own field string and its own encoded string. For UTF-8, the most common encoding, I can walk the tree once and append escaped bracketed keys and values straight into one output buffer, with no intermediate pairs.

The risk is drift. The pair path defines the contract, and a second writer can slip on the key path, such as how "[...]" suffixes nest, how an empty top-level key or empty inner key renders, or how list elements are keyed, and the output would no longer match. So I am keeping the pair path as the reference rather than replacing it or writing fresh expected strings by hand. The test helper joinedPairs rebuilds the old output by flattening each key and value, calling URLEncodedStringValue(4) on every pair, and joining with '&'. BuildQueryString must equal that exactly.

The test tree has to cover every shape that matters. It includes an empty top-level key holding a map with an empty inner key, and an empty list under a key with a space, which should produce no pair. It has a list containing both a map and a nested list with true and nullptr, plus bytes, a double, and a key with '&' that must be escaped. A note mixes multi-byte UTF-8, a literal '%', a space and brackets. A 300-byte run of 0xFF expands every byte to three characters, which probably stresses any size estimate or buffer growth in the direct writer. The value "AZaz09-_*',[]" checks that the kept set passes through unchanged, and a deep chain of maps ending in a list checks recursion. A map holding only an empty map must produce an empty string, not a stray '&' or '='.

In the escaping test, the single-case assertions on "a+b=c", "x/y.z", "~(x)" and "it's*" repeat what the long punctuation string and the "filter[sta tus]" case already check, and the new tree test covers the kept set, so I drop them. Non-UTF-8 encodings can keep using the pair path.